The module's public surface lacks the geometry kernels. The engine defines them, but Python code cannot call them, because only the line kernels and the other existing function groups are registered on the module. Users want the geometry kernels importable from the module like every other kernel.

Right now add_functions walks line_kernel_records up to line_kernel_count. For each record it builds a callable with interop::make_function, passing the module and own_name. It then attaches the callable through PyModule_AddObjectRef and calls throw_python_error on a negative return. The geometry kernels are probably declared in src/engine/geometry_kernels.hpp as a parallel record table with a count. Nothing includes that header here, so none of those kernels ever reach the module. I need to include the header and add a second loop over geometry_kernel_records and geometry_kernel_count that follows the line-kernel loop exactly. That gives the new functions the same module binding and the same error handling.

I keep a separate loop instead of merging the tables, because the record arrays are defined in separate headers. I still need to confirm that the geometry record type is accepted by interop::make_function, and that no geometry name collides with an existing attribute. PyModule_AddObjectRef would replace such an attribute without complaint. A test should import the module, check that each geometry kernel name exists and is callable, and check that its __module__ matches the other kernels.